The POSIX platform code lives in the main sizewalk namespace and repeats its platform in every name: PosixVolumeService, PosixFolderService, ErrorFromErrno, RuntimeNumberForErrno. The Win32 side is being given the same shape, inside its own namespace with plain names. The POSIX side should match it, with its types and error helpers in a sizewalk::posix namespace, so the two ports read alike. Behaviour must not change, including how errors are reported.

Today the volume service sits in namespace sizewalk as PosixVolumeService. It turns errno into an Error through ErrorFromErrno, directly for getcwd failures and in ListingError's default case. The folder service and the errors file follow the same pattern. The Win32 side already lives in sizewalk::win32, and I am renaming its service to VolumeService and its error helper to SystemError. For symmetry I move this file into sizewalk::posix, rename the class to VolumeService, and switch its calls to the posix SystemError. That way both platforms share member names and helper names, and the namespace tells them apart, instead of prefixes.

I could keep the old names and add aliases, but the prefixes become redundant once a namespace qualifies them. Aliases would also leave two spellings in use. The mountinfo parsing and filtering probably now live in a separate mount table header, and Volumes() still calls them, so this file needs that include. ListingError keeps its mapping of ESTALE and the other listed codes to kDeviceUnavailable. Everything else still goes through the general errno path, so messages should not change.

Callers elsewhere, the tests and whatever constructs the service, need to use the posix:: names. The existing tests should keep asserting the same results under the new qualifiers: the sorted subdirectories without symlinks, the error for a missing path, and the mountinfo filter cases.